Our image-comparison test helpers can only report the worst single channel difference between two pictures. Filters and the renderer now produce results that match almost everywhere but may differ sharply at a few pixels, such as edges. Tests need a way to say "nearly all pixels agree".

The existing largestDifference helper returns the largest channel difference anywhere in the two images. One stray pixel therefore decides the whole result. A test then either fails on a harmless local mismatch or has to accept such a loose bound that real regressions slip through. I want a second measure: the fraction of pixels where some channel differs by more than a few levels, here more than 8. A test can then require both small noise everywhere and large differences at only a tiny share of pixels.

I convert both images to ARGB32_Premultiplied so that different formats compare byte for byte. Premultiplying also means fully transparent pixels compare equal whatever colour they carry. If the sizes differ or the image is null, I return 1, meaning every pixel differs, so the test fails instead of dividing by zero. The count is a qint64 so large pictures cannot overflow it. I still need to check that std::max and std::abs are available through the header's includes. Tests should pin down that identical images give 0, that different sizes give 1, that one changed pixel gives 1/(w·h), and that differences of 8 levels or fewer are ignored.